Drawing the board today depends on hidden global state. The board drawing and the city markers check the application mode and whether the player's route is closed by reading the session and the game clock directly. Painting the window also fills an empty board, applies a pending click and refreshes the clock before it draws. Because of this, a redraw cannot be reproduced, tested or laid out differently, for example for a small screen, without setting up the whole program. Drawing should depend only on what it is handed: the board, the mode, the route's state and the placement. It should have no side effects.

Right now drawBoard and drawCityMarker take a Board, but they also read session.mode to decide on the Editor grid and the hollow Editor markers. drawCityMarker also reads gameClock.routeClosed to find the last pick, because a closed route ends with its return to city 0. BoardLayout and layoutBoard sit in this header, so the placement is tied to the renderer. paintWindow also does the controller's work: it refreshes an empty board, applies the pending click, measures the route and refreshes the clock, all before drawing. A test that wants to draw a board therefore has to set globals first, and the comment saying drawing "changes nothing" only holds for part of that function.

I'll gather what one redraw shows into a Frame value in a new frame header. It holds a pointer to the board, the mode, routeClosed, the elapsed time and the solve progress. BoardLayout moves there too, alongside a PanelLayout and layoutFrame, so the status panel can share the same placement. drawBoard and drawCityMarker will take a const Frame& and read frame.mode and frame.routeClosed instead of the globals. drawGrid and drawRouteSegment only need the board, so they keep taking it. I could pass the mode and routeClosed as extra parameters instead, but the status panel needs the clock and the solve state as well, and one value keeps those signatures from growing. The board stays a pointer because it is the program's own board, read for the length of one redraw, and is not copied. drawBoard dereferences it, so callers must not pass a frame with a null board.

Other code has to follow. The renderer's paint function splits into fitPicture and paintPicture. The settling work (empty-board refill, click, measuring, clock) probably moves to the controller as settleFrame. The status panel's signature needs a look too. A test should build a Frame by hand and check two things. In Editor mode, markers are outlined and the grid is drawn. With routeClosed set, the filled marker is the entry before the last, and no global is touched.